Three tools each carry their own libpng code for writing a 320 x 200 RGB565 frame to a PNG file: the capture tool, the 3D renderer preview and the 2D effects frame dump. The copies have drifted. They widen colour fields differently, and only some of them handle a failed libpng setup. The asset previews already have a shared PNG writer. All frame-to-PNG output across the tools should go through that one writer, so every tool produces the same pixels for the same frame. The capture's PNG output must keep its file names and its failure reporting.

The capture tool writes PNG frames itself. `on_frame` calls a local `write_png` for every `every`-th frame when `png_dir` is set. That function opens the file and builds libpng write and info structs. It widens each RGB565 pixel through `to_rgb888`, which repeats each field's top bits, and writes `frame_width` by `frame_height` rows. The render3d preview and fx2d_frames each hold a similar function hard-coded to 320 x 200. fx2d_frames also repeats top bits, but render3d scales each field by 255 over its maximum, and that can give slightly different bytes for some values. Neither of those two checks for a null struct before `setjmp`, while the capture copy does. The asset previews already use a shared writer with `write_png_565`, which takes a size and whole scale factors, and `write_screen_png`.

I'll move that shared writer somewhere every tool can reach and name it for what it does, under tools/png as frame_png. I'll add a small inline wrapper there for the common case: a 320 x 200 frame at 1:1 scale, passed straight to `write_png_565`. The alternative is to keep the capture's version and export it. But the shared file already owns the libpng plumbing, and a second libpng user would bring the drift straight back. Scaled and 4:3 output also already live there, so one header covers every case.

In the capture tool this means dropping `#include <png.h>`, `to_rgb888` and the local `write_png`, and calling the wrapper from `on_frame`. The file naming (`frame_%06u.png`) and the `note_failure` message stay as they are. The wrapper fixes the size at 320 x 200, while the old code used `frame_width` and `frame_height`. Those are probably 320 and 200, but I should confirm that before relying on it. If they differ, the wrapper would write the wrong image. The render3d preview keeps its `write_png` name as a thin forwarder over `frame.data()`. fx2d_frames calls the wrapper directly. The asset preview switches its include from png_out.h to the new path. Build files still need a look, so that the capture tool, render3d_preview and fx2d_frames link the shared object and libpng.

There are a few edge cases. The shared writer's colour widening now decides the output for all three tools. If it repeats top bits, render3d previews will shift slightly from before. I need to check how `write_png_565` widens fields, and how it handles a null struct or a close failure, so the capture's failure path is no worse than before.

A test should write a known frame through the wrapper and read it back. It should check a 320 x 200 size, 8-bit RGB, and the exact bytes for extreme and mid-range 565 values such as white, black and single-field colours. Two captures with the same options should still give byte-identical PNG files. An unwritable path should make the call return false, so the capture reports it.